When a large menu is opened or edited, the language server's publishing of diagnostics is slow. Building thousands of diagnostics as JSON values costs more than checking the menu does. Diagnostics should be published quickly, and the message text the client receives must stay exactly the same.

Today the header's Diagnostics returns a Json array, and publish wraps it in a Json message for send. For a big menu with thousands of findings, every diagnostic becomes a tree of Json objects, strings and nested ranges, only to be dumped to text right away. That allocation is the cost. I'll replace Diagnostics with WriteDiagnostics, which streams the array into a JsonWriter. LineDiagnostic and GameDiagnostic stay for callers that want values. Both paths should share one description of a diagnostic, so the Json path and the text path cannot drift apart.

The written text has to match what Json's dump would give. That means keys in Json's sorted order, the codeDescription link only when a help page is set, and string escaping that matches Json's for quotation marks, backslashes, control bytes and UTF-8. Bytes that are not UTF-8 also need care: send currently hands the callback a Json value rather than text, so I'll make send dump it and replace those bytes, and the writer must do the same. The send callback then takes text, so the server, the tests' Session and probably the runner all change. A test should compare the published text with a Json-built expected message for menus whose labels carry such characters, including labels cut inside a UTF-8 character.